Every open serial port and every connected TCP client now keeps its own read buffer for as long as it lives, even when it is silent. Memory should instead grow with the amount of input actually arriving, not with the number of idle connections, so that many quiet ports and clients stay cheap.

Right now a port session owns a fixed array of InBufSize bytes. It keeps a read waiting on it whenever it is empty. A TTcpClientConnection also owns its own buffer and keeps async_read_some pending on it, and the refusal path drains through the same buffer. Each idle connection therefore pins a full buffer. The loop runs one handler at a time, and a read handler passes its bytes on before it returns. So one buffer per loop is enough, provided nothing is read until the descriptor is actually readable. The event loop should own that buffer and hand it out as a span of a fixed size.

Callers then wait for readiness with async_wait and read synchronously into the shared buffer. A would_block result, for instance after a spurious wakeup, has to go back to waiting. Serial input that the handler leaves unread can no longer stay in the shared buffer, because the next read would overwrite it. It must be copied into a per-session string until it is announced again. A static_assert should guard InBufSize against the loop's buffer size. The connection constructor needs the loop, which means the accept path in the server must pass its loop in. The separate refusal drain can be folded into the shared Readable path. Tests should cover two clients interleaving reads without corrupting each other's data. They should also check that unread serial input survives later reads, and that a refused client's end or reset still ends the refusal.